A number token whose digit run is longer than the allowed length makes the parser misbehave instead of being rejected. The long run can overflow while it is read. A later part after "." or "-" can crash the parse. Any such token should simply fail to parse, wherever the long run sits.

Today ReadDigits multiplies every digit into an int value and checks the run against kMaxDigits only after the loop. So a long run overflows the signed value before it is turned down. In ParseNumber, the loop over later parts dereferences the result of ReadDigits without checking it. When such a part is too long, that dereferences an empty optional. The leading part is probably checked already, but that still needs a look.

I will move the length check inside the loop, before the digit is taken. The value then never holds more than kMaxDigits digits. The check after the loop only has to catch an empty run. Checking after the loop, as now, cannot stop the overflow. On failure, pos now stops at the cutoff instead of past the whole run, so any other caller that uses pos after a failure needs checking. In ParseNumber I will have the later-part loop return nullopt on an empty result. Tests should show that a run of exactly kMaxDigits parses and one more digit fails, both in the first part and after "." or "-".